Start-up is slow because every image (ground, sky faces, intro, help, outro, stone and the model's material textures) is decoded and turned into a texture one after another on the main thread, only once the window exists. The images should be prepared in the background while the window and the model are being set up, using all cores, so the scene appears sooner. The textures must look exactly as they do now: same flipping, NTSC-safe colours, mipmaps and DXT compression. The same flag set should not be written out separately in every place that loads a texture.

In the model code, loadTextures and ObjModel::draw both call loadImageTexture with a local kTextureFlags. It is SOIL_FLAG_MIPMAPS | SOIL_FLAG_INVERT_Y | SOIL_FLAG_COMPRESS_TO_DXT | SOIL_FLAG_NTSC_SAFE_RGB, pinned to 178 by a static_assert. The terrain and skybox spell out the same four SOIL flags inline, and the overlay intro uses them without the flip. Each call decodes and builds the texture on the spot, in the GL thread. That is the cost I want moved off it.

createScene is going to queue the ground, intro, sky, stone and material images with a texture-ahead service, so workers decode them and make their levels while the window is created. For that to work, the flag set has to be one shared, SOIL-free definition. The workers' request and the later loadImageTexture call then name the same flags and file. So I drop the SOIL include and the local constant here and use kSceneTextureFlags. I swap the literal "stone.png" for kStoneImageFile, so the name matches the one createScene queues. loadTextures keeps building the material path as directory + entry.fileName, which should match directoryOf(kModelFileName) + entry.fileName on the request side; that still needs a look. I'm not keeping a second SOIL-specific copy, because any mismatch would quietly miss the prepared result.

The flag values matter for appearance. Tests should check that kSceneTextureFlags still means flip, NTSC-safe, mipmaps and DXT. They should check that a texture made ahead equals one made on demand. A failed decode must still give 0 with the same consequence message. Stone loading stays lazy in draw() and only runs while stoneTexture is 0.